Reading the borehole records and the layer characteristics builds a trimmed copy of each text field before turning it into a number. That happens for every layer number, collar elevation and layer list entry, in loops run for every layer across every borehole, so large projects do needless allocation work. The wanted outcome is the same numbers and results without those per-field temporary copies.

In `collect`, the target layer value, each borehole's collar elevation and every entry of `record.layers[BoreholeBlock::LayerNumber]` go through `QString::trimmed()` before `runtime::val`. Each call builds a fresh QString just to throw it away. The deeper-layer check sits in a loop inside the per-row work, so this cost grows with layers times boreholes. Other call sites in the layer walk, the collar list, the workload dates and the survey table have the same pattern, and they change at the same time. So `runtime::val` probably has, or needs, an overload that takes a `QStringView`. That still needs a look before I rely on it.

I'll wrap the source string in `QStringView` and trim the view, so no copy is made and the value stays the same. I won't trim once when loading and store the result, because the records keep their raw text for other readers. For the collar elevation I'll bind the header field to a `const QString&` first. That way the view points at storage that lives in the record, not at a temporary. Blank strings and strings made only of spaces should parse as before. A test should check that padded inputs like " 3.1 " give the same layer value, the same collar, and the same "缺失" versus "未揭至" remark as before.